When a user types an option that takes a value with an equals sign and nothing after it, such as "--folder=", the refusal suggests typing "--folder " with an empty value. That advice is useless. The message should instead say that the option needs a value, given as the next word.

In parseCommandLine, an argument that contains '=' and whose part before it is an option that takesValue is refused with "Option X takes its value as the next word: " plus a quoted form of the option and the text after the '='. When that text is empty, the suggestion becomes a quoted "--folder " with a trailing space and no value. It reads as if the user should type that, and it hides the real problem, which is that no value was given at all. I still want a refusal here, not a fallback to the "Unknown option" wording.

I'll take the option name into a local so it isn't sliced three times. If equals + 1 == arg.size(), I return "Option X needs a value, as the next word." This echoes the existing "needs a value." refusal for a missing next word and adds where the value goes. Otherwise the old message stays as it is. A test case in the refusal table should pin this down, with an input like "--simulate --folder=" and the exact new text, next to the existing "--interval=5" case.